The effect window is a fixed 390 × 517 panel. It has no way to undo an edit, and no way to switch back and forth between two versions of a setting to compare them. Users adjusting dials lose the previous values as soon as they turn a knob. We want a slim editing strip below the panel that offers undo and A/B slot comparison, without making the window much taller.

At present the tests pin the window to exactly 390 × 517, and the rendered screenshot to 780 × 1034 at device pixel ratio 2. The window now gets a strip beneath the panel that holds editing controls. Its height is a single constant, editing_strip_height, so both expectations are written as 517 plus that constant rather than as a new magic number. This keeps the panel's own 390 × 517 artwork untouched and keeps the fixed-size check, minimumSize equal to maximumSize, valid. I also assert that the strip is no taller than 32 pixels, so it can't quietly grow into a second panel. The window implementation needs the strip and the constant, plus accessors for the history object and the undo action, so the test can reach them.

For the picture test I want the screenshot to show the strip in a meaningful state rather than empty. After linking the pedal, I switch the history to slot B and turn dialSubMix to 120. That should leave one change to undo. Checking that undoAction() is enabled confirms the dial change was recorded in history. The pixmap size check then uses the new height.